Reading the capture date out of a camera JPEG still spends most of its time decoding metadata that plays no part in the date. The library builds a keyed entry for every tag in IFD0 and the Exif IFD: make, model, exposure, user comment, maker note pointer and so on. We only need DateTime, DateTimeOriginal and DateTimeDigitized. The copy handed to the library for the date read should therefore present those directories with their dates alone whenever that is certain to leave the result unchanged. Anything doubtful should be left exactly as it is. The outcome must match the whole parse on every file.

The date read already makes a copy of the leading segments before passing it to Exiv2. In that copy the XMP packet is gone, the maker note is hidden as plain bytes, the interoperability IFD is hidden, the thumbnail IFD is cut off and skipped segments are shortened. `DateReadCopy` counts each of these, and `Changed()` reports whether any applied. IFD0 and the Exif IFD themselves are passed through untouched. On a camera picture the library then turns every one of their entries into a key and a value, which is probably where most of the remaining time goes.

My plan is to rewrite those two directories in place. Each gets the count of its kept entries, only the date entries plus the Exif IFD pointer in their original order, and a zero next offset. A new `entriesLeftOut` field on `DateReadCopy` will count what is dropped and will also feed `Changed()`. I prefer this to zeroing or retagging the unwanted entries. The library would still read those, and a changed tag could still produce some entry, whereas dropping them removes the decoding work outright.

The risk lies in the cases where removing neighbours changes what the library makes of the dates, and I will back off in each of them. A date entry counts only if it is ASCII, has a non-zero count no longer than a fixed limit, and its value either sits inline or lies past the header and inside the structure. The sample "not text" date in Undefined type and the one whose offset is 0x10000 must keep the structure as it is. If a kept value's bytes lie inside either directory, the rewrite would move them under it, so a date read from the Exif IFD's own first entry is also left alone. An IFD0 that overlaps the header is another reason to leave things be. A directory that already keeps every entry stays untouched. When the Exif IFD has a next directory other than the thumbnail that the copy already cuts off, both directories are left alone as well. The rewrite has to happen after the earlier in-place changes, since those may lie inside these directories.

There is one fiddly row to test: an Exif IFD holding only dates with short values, placed last in the structure, with its 4-byte next offset cut off the end. Only IFD0 shrinks there, so one entry is left out. Another row has IFD0 with two DateTime entries after the pointer. That tests that order and duplicates survive, because the keep test is by tag and not by first match.

`TrimForDateRead` has to report the same `entriesLeftOut` and produce bytes equal to the copy. The fuzzer checks that `entriesLeftOut` agrees between the two paths and prints it when lean and whole disagree. Its header comment now mentions the compaction.

For the tests, a table of small TIFFs pins the expected `entriesLeftOut` for each row. Every row must give a searched whole parse, and the lean `ParseExifDate` must describe the same result. When the copy changes, only the TIFF structure's bytes may differ. When entries are dropped, the keys Exiv2 decodes from the copy must equal the whole file's keys with everything dropped except `Exif.Image.DateTime`, `Exif.Image.ExifTag`, `Exif.Photo.DateTimeOriginal` and `Exif.Photo.DateTimeDigitized`, in the library's order. I'll add a small helper that reads the keys through `MemIo` and `JpegImage`. The corpus test will count the files compacted and print that count beside the others.